Calling the diagnostics check with a negative interval is not handled. Its one-day upper bound and one-millisecond lower bound would turn it into a near-continuous 1 ms timer. It should run the checks once, as an interval of 0 does, and log a warning about the invalid value.

Today `Diagnostics::start` logs the interval, calls `check()`, and for any non-zero value arms a timer. The period is `qBound(1, intervalSec*1000, 86400000)`, so a negative interval lands on the 1 ms floor and the checks fire constantly. I'll keep the immediate `check()` and treat a negative interval like 0. I then emit a warning and return before the timer code. I prefer this to silently clamping or refusing outright: a caller still gets one check, and the log says why nothing repeats.

In the periodic-check test, after the existing `start(0)` case, I'll call `start(-5)`. The test expects the spy count to stay at one and `checkRunning()` to be false. It also expects a warning "[Diagnostics] WARN: Invalid check interval : -5". Separately, the fixture's `barrier/url` is set to empty so the lane runs without a barrier, since the self-test never moves it.